Two problems with how a second start talks to the running program. First, the parameters of a command line travel separated by zero bytes, so a parameter that itself holds a zero byte, such as a script's text read from standard input, is split apart and read as several parameters. Every parameter should arrive exactly as sent, whatever bytes it holds. Second, answering a request writes the whole answer while the program waits, so a caller that reads slowly or stops reading holds the running program. Answers should go out without ever stalling it.

Today HandOver builds its message by appending each parameter followed by a '\0', and Poll splits the received bytes at every zero byte. That works for ordinary arguments, but a request that carries a script's text from standard input can contain zero bytes, and each one turns the rest of the text into new parameters. A text like "secret", zero, "--category", zero, "Injected" would reach the request handler as three separate parameters instead of one. The delimiter and the payload share the same byte space, so no check on the receiving side can tell them apart.

I want a framing in which the content cannot be confused with the structure. Escaping zero bytes would work, but it makes both ends fiddlier and still needs careful decoding. A length prefix is simpler: each parameter is written as its length in decimal, a colon, then its raw bytes. I'll put this in a pair of static functions, EncodeMessage and DecodeMessage, so that HandOver, Poll and tests all share one definition. Decoding has to be strict. An empty prefix, a missing colon, a non-digit before the colon, or a length larger than the bytes that remain all make it return nothing. I also cap the prefix at nine digits. kMaxMessageBytes is 16 MB, which fits in fewer digits, so nine is more than enough, and the cap keeps the length from overflowing or growing without end. A zero-length parameter ("0:") stays valid, and an empty message still means no parameters, as before. When the bytes are not a valid message, Poll drops the pending connection without a receipt, just as it already does for senders that time out. The sender then probably sees NotAccepted.

The second problem lives in Answer. It currently clears O_NONBLOCK, sets a two-second send timeout and calls sendAll with the receipt plus the answer. The timeout applies to each send, and sendAll probably loops, so a reader that drains a few bytes at a time can hold the program far longer than two seconds. A reader that never reads holds it for at least the timeout. Answers can be megabytes, which is more than a socket buffer holds.

So Answer should queue and return. It will switch the socket to non-blocking mode, store the connection, the bytes, a sent offset and a deadline of now plus kAnswerTime in a member list, then try to send once. SendAnswers walks that list with non-blocking sends. It retries on EINTR and keeps an entry on EAGAIN until its deadline passes. It drops the entry on any other error or once everything is sent, and dropping the entry closes the UniqueFd. This means Answer can no longer be static, and the owner of the SingleInstance has to keep calling SendAnswers while HasAnswersGoing is true. The event loop that drives Poll still needs a look so that it also keeps answers moving, probably through a timer.

A few other things change along with this. The client-side reading of standard input should stop at the size limit rather than reading without bound. It should also refuse text that holds zero bytes with a clear usage error, the same way files holding binary data are refused. Now that such text arrives intact as a single parameter, the request handler has to reject it itself, and it must not add an entry.

Tests should pin down several things. A parameter containing zero bytes has to come back from the request handler as the binary-data usage error, with the entry count unchanged. A 3 MB answer must still arrive whole when the test loop calls SendAnswers until nothing is left going. A connection that sends a request and then reads nothing must not block Poll, Answer or later requests. Decoding should also be checked against malformed prefixes and truncated lengths.